The sources no longer follow one layout. Some single-statement ifs and fors sit on one line and others are split across two. Long expressions run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order. In this test file, `<random>` sits after `<tuple>`, and the helper that wraps a string as a byte view is one very long line. I want the whole tree to read as if one formatter had been run over it. Reviews of real changes should not be cluttered by whitespace noise, and behaviour must stay the same.

Across the project, layout drifts from file to file. In this test the include list puts `<random>` after `<tuple>`, so the block is not sorted. The loop filling `text` with random letters in `randomRow` is split over two lines. So is the loop in the page-allocation test that asserts none of the `made` pages appear in `freePages()`. The `view` lambda, which reinterprets a string's data as `std::uint8_t` for `jet::ByteView`, is crammed onto one line far past the usual width. Other files show the same habits: two-line early returns in `JetDatabase` and `removeUsageMap`, two-line `continue`s in `indexTreePages`, and unsorted includes in the index-tree test.

I am not hand-editing file by file. I am applying one consistent formatter style everywhere. The style sorts includes, puts short single-statement ifs and loops on one line, and breaks long binary expressions before the operator. It also aligns trailing comments, which is why the `store` comment gains padding to line up with the comment on the `stored` declaration. Fixing only this file would leave the mismatch elsewhere and invite the same noise in the next review.

There is one side effect to accept. The formatter splits string literals written as adjacent pieces such as `"\x7F" "zz"` across lines in the index-tree test. That is ugly but behaviour-neutral, because the pieces still concatenate to the same bytes. Nothing semantic may change. Include order only matters if a header depends on an earlier one; `<random>` and `<tuple>` are standard and self-contained, but the index-tree test also moves the project header `core/Error.h` ahead of the engine headers. The existing tests, including the random-row and long-value round trips and the free-page checks, are the check here: they should pass unchanged, and no new test is needed.